Several listing and symbol-description files each keep their own private snprintf-based helper for zero-padded uppercase hex. These copies duplicate each other and can drift apart. The listing output should come from one shared hex formatter, and the text it produces must stay exactly as it is now.

In this file, listVariable builds its "VBASE : ... Variable" listing line with a local hex4 helper. That helper calls snprintf with "%04X" into a 16-byte buffer, and it is the only reason the file includes cstdio. Other files do the same thing with their own hex(value, digits) copies. The DAT assembler's hexDigits masks the value and then formats it with "%0*X". I'll switch all of these to the shared HexText(value, digits) and delete the private copies. I still need to check that HexText is declared in a header this file already includes, probably through ConstantExpr.h or diagnostics.h.

The output has to stay byte-identical. That means uppercase letters, zero padding to the requested width, and no truncation when the value is wider than the width. The last point matters because hex4 never truncated, and only hexDigits masks, on its own side. A test should pin the VBASE listing line for the BYTE, WORD and LONG size cases, and it should include a value above 0xFFFF so we can see that widths larger than 4 digits come through unchanged.